Every PiP frame tick currently redraws the clock or timer label and JPEG-encodes the picture at quality 1.0, even when nothing has changed. A still photo is encoded again on every tick, and the clock label is redrawn and re-encoded several times for each second it shows. For a large photo this costs about a full encode per tick. Ticks where the picture is the same as last time should cost almost nothing: the same frame bytes sent again with a new time stamp. The label should still update as soon as its text changes.

Today `currentImage()` sets the label's text and calls `asImage(*m_label)` on every tick for the watch and timer modes. `renderFrame()` then calls `UIImageJPEGRepresentation(*image, 1.0)` on whatever it gets back. The timer fires every 0.3 s, so the clock's text changes only about one tick in three. A photo never changes unless `pipImage` is replaced, so most of this work is repeated for nothing.

I'll cache at two levels. For the label, I keep the last drawn image together with the text it was drawn from and `UIScreen::main().scale()`. If both match, I return the cached image. The scale is part of the key because a scale change alters the pixels while the text stays the same. For encoding, I keep the last encoded image pointer and its optional JPEG data, and `renderFrame()` takes it by const reference. Comparing pointer identity is enough because images are immutable. A replaced photo is a new object and gets encoded again. The label cache hands back the same object for the same text, so it feeds the encode cache for free. I prefer this to hashing pixels or comparing JPEG bytes, which would cost almost as much as encoding. A failed encode is also cached, and `renderFrame()` keeps returning early in that case, same as now.

The timer reset matters: restarting from 00:05 to 00:00 must draw 00:00 again, and it does because the key is the text itself, not a generation number. The display layer still decodes once per new sample buffer, so it needs to skip decoding when the bytes match the last decoded frame. The header comments and the benchmark bounds need updating. Tests should pin down that photo ticks produce new samples with identical bytes and later time stamps, that a new photo is re-encoded, and that the clock image changes exactly when its text changes.